The app only ever looks one way: the window, menus, dialogs, labels and the scroll handle use fixed light tones, so on a Mac set to dark appearance Brevik stays bright and clashes with the rest of the system. It should follow the system's light or dark appearance, including when the user switches it while the app is running. Its own painted controls should also be readable by a screen reader such as VoiceOver. Both matter for users who rely on dark mode or on assistive technology.

Right now setUpApplication builds an application-wide QPalette in windowPalette(). It sets Window and Button to neuBg, the text roles to neuText, Base to a fixed near-white, Highlight to neuAccent, and disabled text to a hard-coded kDisabledText. It does this once at startup, so nothing reacts when the appearance changes. Individual widgets, such as labels, and the scroll handle in the content view's stylesheet carry their own fixed QColors too. The cause is that colours are constants rather than roles resolved against the current appearance.

I want one owner of the appearance that resolves roles like neuBg, neuText and neuAccent to colours for light or dark, and that reapplies the application palette when the system switches. So setUpApplication stops building a palette and instead makes sure that owner, Theme::instance(), exists before any widget is built. Patching windowPalette with a dark branch would still leave every widget that copied a colour at construction time stuck. That is why labels bind palette roles to theme roles instead of QColors, and why the content view creates the theme before its parts. The scroll stylesheet has to be rebuilt from neuTextSecondary. Alongside this, installAccessibleInterfaces gets called at startup so the painted controls report something to a screen reader. The disabled text colour, the Base tone and the highlight text must survive as theme roles, or disabled menu items stop looking disabled.

Tests should check that text and background roles keep enough contrast in both appearances, that a live appearance switch recolours existing widgets, and that focus rings show. Existing button tests must compare against neuColor(role) rather than raw constants.